Settings saved at unload are lost for users who may write the settings file but may not add files to the program folder. Saving should succeed for them, and a failed or refused write must still leave the previous settings intact.

Today save_settings writes the new content to a temporary file in the same directory, then swaps it in over the old file in one step. That keeps an interrupted write from losing the settings. But creating the temporary file needs the right to add files to the program folder, and ordinary users lack it even when they may write the settings file. For them the save fails. I keep the goal of never losing the old record, but I drop the temporary file. The existing file is overwritten in place, from its first byte, in a single write that is flushed to disk before the call returns. Nothing truncates or empties the file beforehand, so a refused or half-failed write leaves the old record whole.

This relies on the record keeping the same length at every write once a skin is chosen. Then the cut to the content's length that follows the write normally changes nothing. When no file exists yet, the in-place write reports file_not_found, and save_settings has to create the file instead. The FileSystem interface therefore needs the in-place write (rewrite_file) and probably file_size. Fake file systems in the tests also have to implement them. Tests should pin down four things: saving works when adding files to the folder is refused, a failed write keeps the old content, a missing file gets created, and saving never leaves a temporary file behind.